In the DesignWindowTest CaptionAndTabs test, the second column of the expected tab captions table sits one column left of "Page Headers and Footers" on the first row. The table should line up into two clean columns so it reads easily and matches the project's formatting style.

The captions array holds the six expected tab captions for eCSSStyleTab as string literals, laid out two per row. On the first row, "Page Headers and Footers" follows the literal "CSS Style on HTML pages" and its comma, with a single space between them. On the next two rows, "Form alignment" and "Label quick edit" are padded to start one column earlier than that. So the right-hand column does not line up. This probably comes from hand-editing or from an earlier layout that a formatter would now align differently.

The fix is whitespace only. I add one space of padding before the second literal on each continuation row so it lines up under "Page Headers and Footers". The strings, their order, the count of six and the loop comparing TabCaption(i) stay exactly the same, so test behaviour does not change. No other code depends on this layout, and no new test is needed. The existing assertions still pin down the caption text.